In the output pane and the text editor, choosing the VBScript, AWK or ML highlighter produces plain, uncoloured text, because those three choices have no highlighting at all. Users who pick them expect syntax colouring like the other languages get. The wanted outcome is that every highlighter choice, these three included, colours the text in the shared Courier New 10 font. Picking a highlighter should still leave the text itself unchanged.

Right now MakeHighlighter returns nullptr for positions 6, 8 and 12. ApplyHighlighter copes with that by calling setFont on the editor directly when there is no lexer. The output-pane test follows the same split. It compares lexer() identifiers such as "cpp" and "hypertext", expects an empty string for the three lexer-less positions, and reads the font either from the lexer or from the editor. QScintilla has no lexer of its own for VBScript, AWK or Standard ML, so I am adding simple ones in a new scriptlexers header: a VBScript lexer and a keyword-driven one with Awk and StandardML modes. Once every position has a lexer, I can drop the editor-font fallback in ApplyHighlighter, because the font always goes through setDefaultFont.

The test has to change too. Several positions share an underlying lexer() name, so 3 and 4 both read "cpp" today, and Java and JavaScript can't be told apart that way. I'll compare language() strings instead, which are distinct ("C++", "Java", "JavaScript", "Visual Basic Script", "AWK", "ML"). I'll also assert that a lexer is always present, including for -1, which falls back to XML. The font check can then read set->font(0) unconditionally. The pane text must stay "<a/>". In the editor test, the dialog path should now report these languages for 6, 8 and 12 instead of a null lexer.